When the secret store refuses to keep a secret after a save, the warning and the explanation in `ChangeWriter` say the next run simply won't find it. For a changed password, the old one is still stored. Automatic login then fails at the server instead of asking for the password. The message and explanation should describe what actually happens, so logs don't mislead anyone diagnosing that.

`keepSecrets` runs after the commit and goes through each `SecretChange`. When `secrets_.writeSecret` returns false, it logs that the record is saved without the secret, "so the next run will not find it". When `removeSecret` fails, the old secret stays. The comment above the function makes the same claim about writes. That only holds for a new account, where nothing was stored under the key before. For a changed password, a refused write leaves the previous secret under that key. The next automatic login then sends the old password and the server refuses it. So both the comment and the warning tell a half-truth.

I'll reword the comment to cover both cases and make the warning say the next run finds only what was stored there before, if anything. I'm not changing behaviour here. The class comment in the header also describes how secrets are written after the commit, so it should be checked in the same pass to keep the two consistent. A useful test uses a fake store that refuses writes and checks that a key's earlier secret is still what the store returns afterwards.